Every HID device we list on Linux answers only part of the SetupAPI property codes that callers ask for. Compatible IDs, class GUID, driver, capabilities, UI number, bus type GUID, legacy bus type and device type all come back empty, even though sysfs holds the information for each of them. Callers that filter or display devices by these properties get nothing useful. Fill every property that has a real counterpart in sysfs, for USB devices and for devices on other buses such as Bluetooth. Properties with no counterpart should stay empty.

Right now ReadHidDeviceDetails builds the property list from the HID node's uevent and from the USB ancestor. It reads manufacturer, product, serial, bcdDevice, busnum and devnum, and it emits hardware IDs, service, class, manufacturer, friendly name, location, PDO name, bus number, enumerator and address. It never touches the parent device's modalias or uevent, the driver symlink, or the USB device's devpath and removable attributes. So codes like SPDRP_COMPATIBLEIDS (2), SPDRP_DRIVER (9) and SPDRP_BUSTYPEGUID (19) simply stay empty, even though sysfs has the answer for each. The header already names 2, 9 and 19. I need to add the rest: CLASSGUID 8, CAPABILITIES 15, UI_NUMBER 16, LEGACYBUSTYPE 20 and DEVTYPE 25. I also need constants for the HID class GUID, the USB and HID bus type GUIDs, CM_DEVCAP_REMOVABLE and the PnP legacy bus value 15.

Here is how each property maps to sysfs:
- Compatible IDs come from the parent's modalias, which for USB is the interface, so the class code is included. I store it as REG_MULTI_SZ with a double terminator.
- Driver is the canonical path of the hid node's driver link.
- Capabilities comes from the USB device's removable attribute. It is 4 for "removable" and 0 for "fixed", and nothing is written for any other value.
- UI number is the segment after the last dot in devpath, so "1.3" gives 3. If the devpath has no dot, the whole devpath is used.
- Bus type GUID is binary, made with TGUID from the USB GUID when BusType is 0x03 and the HID GUID otherwise. Legacy bus type is PNPBus. Both are written only when HasAttributes is set.
- Devtype comes from the hid uevent first and from the parent's uevent second.

This approach keeps the rule that anything unreadable stays empty, which the existing addText/addNumber helpers already follow.

Edge cases:
- A Bluetooth device has no USB ancestor. It must still get the class GUID, the driver, the HID bus GUID and legacy type 15. Compatible IDs, capabilities, UI number and devtype must stay empty, and they will, because the fake writes the parent modalias and uevent only for USB.
- A fixed device with an empty hub prefix gets devpath "4" with no dot, which must still give UI number "4".

The fake sysfs needs to write devpath from a HubPort prefix plus the instance, an optional removable attribute, the interface modalias and uevent, and a hid-generic driver symlink.

The test should set up a USB device, a fixed device with no hub prefix, and a Bluetooth device on bus 5. It should check each new code against the expected value for all three. For the driver it should compare against the canonical path of the fake driver directory. Finally it should confirm that codes with no sysfs counterpart, such as 3, 5, 6, 10, 17, 18, 23, 24, 26 and 27, stay empty.